The MIDI render thread in the file player has no observable lifecycle from the main thread, and its behaviour around pauses and teardown is not pinned down. After a pause it should ramp the held sound out quickly instead of clicking, go silent, and stop working until playback resumes. When the player's channel is removed from the engine, the thread should be torn down once the audio thread no longer uses it. This matters for CPU use while idle and for clean shutdown.

Today the renderer works ahead of the audio thread, and the main thread can already wait for it with waitUntilBuffered and read its underrun count. From the outside there is still no way to tell whether the thread exists or whether it currently has sound to make. Without that, a test cannot check that the thread goes to sleep after a pause or goes away when the engine lets go. I plan to add two small main-thread queries. isRunning reports whether thread_ is joinable. isRendering reads the active_ flag. Both only observe state the renderer already keeps, so I am not adding any new sync.

The test loads a MIDI file with two held notes and plays for half a second. It checks that rendering is on and that the last 512 frames reach a peak above 0.05. Then it pauses and runs one cycle. The first frame after the pause should still be near the earlier level, so the sound ramps out rather than jumping to zero. By frames 192 to 256 the level should be under a quarter of it, and from 256 to 512 it should be exactly zero.

After three more seconds rendering should be off and the last second of output should peak below 1e-6. Playing again must wake the thread. Removing the player from the controller and running 0.1 s must join it. That last step is the tricky edge: teardown must wait until the audio thread has let go, not happen at the moment of removal. The test skips when no General MIDI SoundFont is installed.